The simulated serial line can slip stray noise bytes into the middle of an answer it has not finished bringing. When an answer is split and the next answer arrives with noise around it before the first one's tail, that noise lands between head and tail. With an adapter holding an answer's last bytes, the "after" noise lands ahead of those bytes. Noise in that spot can pass for the missing tail, checksum included, so the fuzz harness reports wrong-cause failures that the real line would not produce. Stray bytes should only ever arrive after the unfinished answer's last byte.

Today `TakeAnswer` builds a `head` vector that starts with `what.before` and, for split answers, a `tail`. It glues `what.after` onto whichever of the two comes last and puts both on the line. For a single answer on its own that is fine: a split answer's trailing noise rides on the tail at `now + what.delay`. The trouble is across answers and in the adapter case. `Put` is driven only by time, so when a split answer's tail is still due and the next answer comes with noise, that noise goes out at `now`, between the first answer's head and tail. In the adapter case, `head` plus `after` go out at `now` while the kept bytes stay in `adapter_`. So the noise comes before the end of the answer. A reader waiting for the missing bytes can take the noise as the rest of the frame, and if the sum happens to fit it accepts a corrupted answer. That is how wrong-cause messages can show up under line faults.

I'll route all noise through one helper, `PutStrays`, instead of mixing it into answer buffers. If `adapter_` still holds bytes, the noise is appended to it, so it comes out right after the held end, whether on the timer or at the next write. Otherwise it goes on the line no earlier than a new member, `incompleteUntil_`. The split case raises that to `lastAt` when there really is a tail (`cut < size`); with fewer than two bytes `cut` equals `size` and nothing is pending. I prefer this to reordering `onTheWay_` after the fact, because noise and answer bytes are indistinguishable once queued. I also prefer it to holding the next answer back: another answer may still legitimately overtake a split tail, and the existing test relies on that.

With that, the answer kinds simplify. Whole and Late share a branch, with Late moving both `headAt` and `lastAt` by the delay first. Split puts its two parts directly. Duplicate puts the answer twice. For Held, I'm deliberately changing the meaning. The noise belongs to the line, not the radio, so `before` goes out now and only the answer is kept in `heldForWrite_`. `after` follows through the common tail at `lastAt`, which for Held is `now`. Adapter and Held no longer return early, so they share the trailing `PutStrays(what.after, lastAt)`, `NoteFault` and `ReleaseDue`.

Some edge cases need a look. `before` is put ahead of the switch for every kind except Held. For Adapter, that means noise could be appended into an `adapter_` left over from an earlier answer. The switch then reassigns `adapter_`, so I need to check that a pending adapter is always released before a new answer reaches `TakeAnswer`. Otherwise those bytes would be lost. `Close` must reset `incompleteUntil_` to 0, or a reopened line would hold noise back behind a split from a previous session. `incompleteUntil_` only grows through `std::max`, so a stale value in the past does no harm, since `PutStrays` takes the later of the two times.

The header comment on `LineAnswer::before/after` should say the noise never lands inside a split or adapter-held answer. The declarations of `PutStrays` and `incompleteUntil_` go in the class. The fuzz harness's list of wrong causes probably needs review alongside this; its header text and the byte count it documents should match whatever it ends up checking.

Tests should pin down a split answer with noise on both sides: `before` at 0 ahead of the head, the tail and `after` at 430. They should cover an adapter with `after` noise, where the noise arrives at 16 after the held last byte. The overtaking test should plan a second answer with noise and expect the second answer at once, then the first one's tail at 430, and only then `0x13, 0xA5`.